CHD output from our writer is larger than it could be. Users who care about size over speed want a "best" mode that gives the smallest files, even if it is slower and the files need readers that handle huff and flac. This is like createdvd's codec set.

Today WriterSettings carries only hunk_bytes and a codec list that defaults to lzma and zlib. HunkCoders builds its HunkEncoder with the default constructor, so every worker compresses at the usual speed-oriented settings. The encoder side is gaining a constructor flag that also runs libdeflate at 12, zlib at 9 and LZMA preset 9 extreme, keeping whichever output is smallest. I need WriterSettings to carry a `best` boolean and HunkCoders to pass it through to the encoder. Then each worker's encoder honours it with no further plumbing.

There is a second part of the request. When the user names no codecs, best mode should use the four-codec set lzma, zlib, huff, flac. I'll expose that set as a constant beside the settings. The writer factory then assigns it before parsing any explicit codecs, so a user's own list still wins. I'm keeping the flag as a setting rather than inventing separate codec ids, because the slow paths are the same codecs at different levels. Readers need no change. A test should check two things. First, best output is never larger per hunk than normal output. Second, an explicit codec list overrides the best default.